The model applies CMD_DSP reports, but nothing ties the subcommands it handles to the reports the decoders actually post to the main and noise windows. A newly decoded report can go unhandled, or a handler can outlive its decoder, without anyone noticing. The set of handled reports should be visible and checkable against the decoder reply table.

Today ApplyDspReport is a single entry point, and the per-subcommand handling lives behind it, probably as a switch. Nothing compares that set to the reply table in device/dsp_replies.h. There, each row says whether it decodes and where it posts, and ReplyPost::Main and ReplyPost::Noise mean WM_READ_DSP_VALUE. I want one function per subcommand, with the same signature, gathered in a table of code and function pointer sorted by ascending code. The table goes in the header so tests can walk it. A row with a null apply means the model holds nothing of that report yet, and ApplyDspReport then returns an empty result. That way a report can be acknowledged without being handled.

The handlers split naturally. SourceSwitch, Volume and Mute set current values. A ChannelRecord template covers per-channel records and stops when the scene or channel does not exist. EqBandReport also checks the band against the channel's eqSize. A test should count the apply rows per code and require exactly one row for each decoded Main or Noise reply. It should require none for any other reply, and flag any leftover row whose code has no reply at all.